The movement search window ties its period preset list to its two dates. Choosing a preset fills both dates. The empty item clears them. Typing a date by hand puts the list back to empty. Other search windows need this same behaviour, but today it lives only inside the movement search dialog as private wiring, so each new window would copy it. The coupling should be usable by any search window, with the movement search working exactly as it does now.

In the constructor, MovementSearchDialog connects ComboBox1's currentIndexChanged to the private periodChanged, but only while the box is enabled. periodChanged clears both DateTimeEdits on index 0 or below, and focuses the first one if the window is active. For any other index it fills them from DateRangePreset(presetKey(index)). Each DateTimeEdit's textEdited disables the box, resets it to index 0 and enables it again. The disabled state is the guard that stops that reset from clearing the dates the user just typed. All of this works through the dialog's own members, so another search window can't reuse it.

I'll turn it into a free function, CouplePeriodAndDates. It takes the window, the combo box, the two date edits and the preset key lookup as a std::function, and it is declared in the header with <functional> included. The private periodChanged goes away. I'd rather have a free function than a base-class helper, because the other windows probably don't share this dialog's base. Lambdas with the window as context keep the connections tied to the window's lifetime. The enabled check moves into the index handler, so the typed-date reset keeps working the same way. The focus check uses window->isActiveWindow() in place of the dialog's own call. The header comment should explain all of this to callers.

Edge cases are unchanged from before. Index -1 is treated like the empty item. Programmatic index changes made while the box is disabled do nothing. A test should cover three things. Picking item 1 fills both dates with the preset range. Picking item 0 clears them. Editing a date's text resets the box to 0 and leaves the typed text in place.